When a replace runs, or is previewed, the result list shows each file with its outcome but not how many matches were replaced in it, or would be. Users want that per-file number, both for files rewritten and for previewed files waiting on confirmation. It should equal what the replace actually changes, so they can judge the scope before and after rewriting.

Today ReplaceThread::ReplaceFile fills a ResultRow with success, remark, encoding and last write time. For a preview it also sets pending and previewedAs and posts the diff. Nothing records how many matches the file holds. The matchers only offer Found and ReplaceAll, so I am giving each matcher a Count that follows ReplaceAll's rules: left to right, without overlaps. The literal count resumes after each match, and the regex count walks ForEachMatch. I am adding this rather than diffing old and new text or counting occurrences of the replacement, both of which can be wrong when the replacement contains the find text. Find gets the same count when it is asked for one.

In ReplaceFile I compute the count only in the branch where the text can be written, and only when found > 0. I must call it before Preview takes the text by std::move. I copy it into the row only when success is set, so a failed or refused file never claims a number. The preview row also carries it, since it is built in its own place. An encoding refusal leaves the count at zero and the row unsuccessful.

Tests should pin down that the count equals the replacements actually made. They should cover a non-overlapping case like "aa" in "aaa" giving one, plus case folding, a legacy-encoded file, a file with a UTF-8 BOM, and that preview rows show the count.